When the legacy per-server MCP file is dealt with, the empty directories it leaves behind are pruned. Today a failure during that cleanup makes the whole command fail, even though the file itself is already settled. The cleanup also works out how far up it may go in its own way, from the scope and project root, instead of using the install directory's anchor that the file was found under. Pruning should stop at that anchor and never remove it. A directory that can't be removed should be named in a warning, and the command should carry on.

Right now `keep_legacy_mcp_file` finishes by calling `install_prune_boundary`, which returns the project root for local scope and `host_config_dir()` otherwise. It then calls `prune_empty_ancestors(parent_of(location), boundary)`. That leads into `prune_empty_directories`, which splits both paths into pieces and checks with `begins_with` that the directory lies strictly below the boundary. It rebuilds the boundary with `from_pieces`, opens it, and walks a deepest-first set of pending directories. For each one whose parent it opens, it calls `prune_empty_dir_at`, and it queues the parent only when the directory was removed or already gone. Only the first error is kept, and it is returned once the walk ends. Because the call is wrapped in `JOV_TRY_VOID`, that error turns the whole function into a failure after the file was already handled.

I see two problems. The first is that a cleanup step, once the real work is done, can fail the command. The second is that the boundary is rebuilt from strings, not taken from the anchor the file was actually found under. The legacy file comes from `confined_target`, so it already carries an `anchor` and `dirs` from `asset_target_anchor`. If the recomputed boundary is spelled differently from that anchor's spelling of the location, the prefix check fails quietly and nothing is pruned. The anchor is the right limit, and it is already in hand.

So I will hand the pruning the legacy path's own anchor and directory chain, as `AnchoredDir{legacy.anchor, legacy.dirs}`, and ask it to go up to the anchor. The pruning logic moves into a shared routine next to the other anchored-directory helpers. It returns the errors it met rather than failing, and I log each one through `JOV_LOG_WARN` under this file's log target before returning true. I will not keep a local version here with only the failure made soft. The reset path's `remove_and_prune` needs the same fix, and `prune_empty_dir_at` belongs with the anchored-walk code anyway. A single shared routine also lets the anchor rule live in one place: no pruning ever removes an anchor.

Once this lands, `install_prune_boundary`, `prune_empty_directories`, `prune_empty_ancestors`, `parent_of`, `begins_with` and `from_pieces` have no users in this file. The `<set>` and `<span>` includes can go as well. On the reset side, `prune_empty_parent_dirs` is only a thin forward to `prune_empty_ancestors`, so it goes too. `remove_and_prune` instead turns the parent directory into an anchored directory below its prune boundary and logs the errors the same way. That file then needs the log header. Any other callers of the removed functions, and any declarations of them in a header, still need a search.

There are edge cases I want the shared routine to keep from the old walk. A missing directory should let the walk go on to its parent. A directory that still holds something, a non-directory, a symbolic link and a mount point should each end that branch quietly. A busy directory should be kept. The walk must be entered from the anchor without following links, and the anchor itself is never removed. I expect the new routine to hold these rules, but I will check it.

Tests should pin down several cases. After the legacy file is handled, empty directories between it and the install directory's anchor are removed, and the anchor is left. A directory that cannot be removed produces a warning that names it, and `keep_legacy_mcp_file` still returns true. A non-empty directory on the way stops the climb. The same checks apply to reset's removal path.